Loading a backup of the database is not yet robust against crashes, power cuts and full disks. The restore never makes sure its marker's removal has reached the disk before deleting the kept copies. It does not refuse to start while an earlier restore's marker is still there. A cut after the database files are in but before the backup's pictures, documents and notes are copied goes unnoticed. A start that puts files back may never tell the user. A full disk shows only a raw message. Every interruption should end with consistent data, and the user should be told plainly what happened.

Today RestoreDatabaseFiles keeps a copy of each file in use, writes a marker, writes both files and removes the marker, then the copies. FinishInterruptedRestore, run at start, puts the kept copies back when it finds the marker, then removes the marker and the copies. Failures come back as NotABackup or CannotWrite with a file and SQLite's or the system's text. The ordering is right, but nothing says it survives a power cut. If the removal of the marker is still only in the cache when a kept copy is deleted, a later start may find a marker that names a copy that is gone. So I am writing down the rule that a kept copy goes only once the marker naming it is removed and flushed. I am also adding a failFlush option so tests can make a flush of a file or of the db folder fail, and failMarkerRemoval so they can make a marker's removal fail.

A failed flush leaves things uncertain. The disk may later catch up with a marker that the program thinks is gone, or the reverse. The caller has to learn that it must stop writing to the files and end now, so that the next start, not this run, settles things. That is what endProgram carries. unchanged says whether the files in use are known to be as they were before. The new failAfterWrite option models a write that reached the file and then reported a full disk, which is exactly the case where unchanged must be false. A diskFull flag lets the message say that the disk is full instead of quoting an errno string. The helper in the implementation sets it from ENOSPC, EDQUOT or SQLITE_FULL.

A second restore started while a marker from an earlier one still lies in the folder must not run over it: it would keep copies of half-restored files and lose the real "before". I am giving that its own fault, Unfinished, with the marker in `file`. The UI text tells the user to restart so the start can put things back, and that nothing was changed. UnfinishedRestoreFiles lists the marker and its kept copies for a start that cannot act on them.

The database files are only half of a backup. The caller copies pictures, documents and notes afterwards, and nothing records that this is pending. A successful restore will now leave a folders note, written before the main marker goes (a new RestoreStep, FolderMarkerWritten, for the kill tests). FinishRestoreFolders removes it once the caller is done. A folders-only restore writes it with BeginRestoreFolders. At start, foldersPending reports that loading the backup again completes it. One edge case is a note already present from an earlier restore when a new one begins. The marker has to record that, so undoing the new restore leaves the note in place. It also has to record files that were absent before, so putting back means removing what the restore wrote.

Putting files back at start is also silent today, because the marker is removed straight away. If the process dies before the user sees the message, nobody ever learns of it. So PutBack now leaves the marker, exposed as `marker`, until CloseInterruptedRestore, which the program calls once the user was told. A start cut short before that puts the files back again, which is harmless, and says so again.

The tests should pin these down. A good restore leaves only the folders note until FinishRestoreFolders is called, and then no kept copies. A kill at each step, including the new one, leaves both files of before or both restored. Failed flushes and failed marker removals set endProgram and never delete a kept copy whose marker might come back. A write that fails after reaching the file reports unchanged as false. Restoring over an existing marker gives Unfinished. The test fixture gets a Start helper that closes a PutBack the way the program would.